The pedal's tuner always reads against A4 = 440 Hz. Players who tune to another pitch, such as the 442 many bands use or 432, cannot set it. Add a tuner reference control to the settings card. Like the theme, it should belong to the computer rather than to a session or preset. It should be remembered in the UI settings file alongside the theme without disturbing it, and a file with only the theme should keep reading as before. A change made on one open pedal should be followed at once by every other open pedal and by pedals opened later.

Today the view's tuner reads cents against a fixed 440 Hz. The only computer-wide setting is the theme: changeTheme writes lightMode into the settings file and a shared notifier tells every open view, and changeListenerCallback then refreshes the theme. I want the tuner reference to work the same way. It should be a shared object that views listen to. changeTunerReference writes the file, skipping the write when the value is unchanged, and then sets the shared value. In the listener callback I check whether the source is the tuner reference. If it is, I set the tuner's reference and update the open card's knob, and the theme refresh does not run. A failed write is ignored, as it is for the theme.

The file now holds two settings, so each write has to keep the other one as the file had it. The reference is written only when it is not 440, so a file at 440 stays a theme-only file with one attribute. Reading clamps to the tuner's range of 415 to 466. A missing or non-numeric attribute, a fraction, or a negative gives 440. An unreadable or missing file gives nothing. TunerReadout gets setReferenceHz and referenceHz with the same clamp.

The settings card grows a tuner knob that steps by 2 Hz, so one up-key press goes from 440 to 442. The card now takes the processor's apvts for its parameter knobs and also gains cabinet IR load and forget buttons. All of this changes the card's layout and tab order. In this test file the dark button's expected bounds move up, from y 204 to 104, and in another the keyboard test's list of tab stops is rewritten in reading order. When the card opens, showSettingsPanel needs to show the current reference.

The new view test opens two pedals with cards. It presses up on one knob and checks that the file reads 442, that lightMode stays false, and that the other knob shows 442. Feeding 442 Hz to each tuner should read "A4 0.0" on both. Pressing delete on the other pedal's knob should return both to 440, so the first tuner then reads "A4 7.9", which is 1200 log2(442/440) rounded to one decimal, and the file holds 440. Writing 432 straight into the file should set a newly built view's tuner to 432. I also expect the already open view to follow, so the shared reference probably has to pick up a new value from the file when a view is constructed. I still need to check how the notifier reloads before relying on that.